When the mail control gives up on a message, the failure goes only to the log file, and the person watching the program gets no immediate notice. A mail that is not sent should be named at once, in the status list as well as the log, so missed alerts are noticed.

In buildMailControl the NotSent signal from SMTP1 goes to formEmailAlertSetup::instance().MailNotSent with the recipients, the subject, the reason and a final false. The comment beside it assumes the status list has already reported the drop, so the call only records it in the log file. That assumption is wrong. A given-up mail can pass without any prompt, visible notice. The fix is to pass true for that last argument, so the status list names the message as well. I am inferring that this argument controls whether the user sees it, and I still need to check MailNotSent to be sure it does not cause a second report. I will also reword the comment so it no longer claims the status list has already reported the failure.

A test should drive a send that gets dropped and check two things. The status list should name the recipients, the subject and the reason. The log file should still get the same entry. The test setup needs a host in txtSMTPHostServer, probably so the send is actually attempted and given up, rather than skipped because no host is configured. I will use mail.example.com for that. I should also confirm that Status and Closed report failures as before.